TForm2 and TagPage each carry their own copy of the same switch that maps a tag row to its value control: the row's text box, the track box or the genre box. The two can drift apart. I want one shared mapping that both forms use, with each form's behaviour staying exactly as it is.

Today TForm2::ValueControl and TagPage::ValueControl each switch on RowField(row).kind. Text returns texts_[row], Number returns track_, and Genre breaks out of the switch so that the function falls through to return genre_. The two copies match line for line, so a new FieldKind or a change to the mapping would have to be made twice. I'll move the switch into the shared header, next to TagRowControlName, as a template over the control type and the container of text boxes. That way each form passes its own texts_, track_ and genre_ without the header needing to know their concrete types. Both call sites become a single call with QWidget as the control type.

I keep the Genre case as a break followed by a trailing return, not a default. That keeps the return at the end of the function, and compilers can still warn about an unhandled enumerator. A test should check that a text row, the number row and the genre row each resolve to the right control in both forms.